In a long transient run, `.PRINT TRAN` rows for digital outputs that stop changing early do not reliably show their held value. Beside bits that keep counting, a bit that is set once early on, or one that never changes at all, should read that same state in every printed row up to the last one. That should hold even when its last stored point lies thousands of points back. Right now the printed table can misreport these quiet bits late in the run, which makes the output untrustworthy for any circuit with static or latched signals.

The printed transient table samples each digital node at every print step. For a bit that keeps toggling, a recently stored point is always close to the print time. For a bit that went quiet long ago, the last stored point may be far behind. I suspect the lookup that turns a print time into a node state only searches a limited window near the current position, or otherwise loses track of a signal whose history stopped growing early. The state printed late in the run then comes out wrong for such nodes. The existing ripple-counter test already checks that bits which did not move are held, but its run is short. The failure probably needs a long gap to show up, so that test still needs a look alongside the fix.

The fix belongs in the print-row sampling. When no newer point exists, the sampler should hold a digital node's last known state for any later time, however far back that point is. I will not cap the search distance or pad quiet signals with fake repeated points. Padding would bloat stored data and only hide the lookup problem. Holding the last state is also the right behaviour between events for every node, not just quiet ones.

For the test, I drive a clock with a 100 ns period and build a two-bit ripple counter from JK flip-flops, Q0 and Q1, which keep the run busy. Two more flip-flops hang off Q1. QS has its K input tied low through `$D_LO`, so it sets at Q1's first fall near 415 ns and then stays set. QH has both its J and K inputs tied low, so it never toggles and reads 0 throughout. With `.TRAN 100NS 200US` there should be 2001 data rows.

The test pins down four things for each row. Q0 plus twice Q1 equals 0 on the first row and (row − 1) mod 4 after that. QS is 0 before row 5 and 1 from row 5 on. QH is 0 on every row. The total row count is 2001. The edge cases are QS's single transition and QH's lack of any transition, both of which must hold until the final row at 200 µs.